The list of saved records converts each record's Windows-1251 name to a QString as it shows it, and a search through the list converts every name. Today each single conversion builds a new QStringDecoder and passes through the converter, so converting many short names one by one is slow. Only the batch overload avoids the per-call cost, and it does so by joining and slicing the texts. Single conversions should be fast too, with the same results as now, so that showing and searching the list stays quick on large files.

Right now the single-text FromAnsi creates a QStringDecoder for AnsiCodePage on every call and decodes the bytes. The vector overload gets around that cost on its own. It joins all the texts into one AnsiString, decodes it with a stateless decoder, and cuts the result apart with mid at each text's length. That only works because Windows-1251 maps each byte to exactly one UTF-16 unit. The callers that hurt are the ones converting names one at a time, such as the list display and a search through it, and those never reach the batch path.

The same one-unit-per-byte property suggests a lookup table. I can decode the 256 byte values once, into a function-local static QString, using a stateless decoder. Converting a text then means allocating a QString of text.size() with Qt::Uninitialized and filling each unit from the table by the byte's unsigned value. That makes joining unnecessary, so the vector overload can call the single FromAnsi for each text and lose the join and slice code. If the table does not come out at exactly 256 units, for instance if the codec is unavailable or maps bytes differently, the 1:1 assumption fails. In that case I fall back to the current per-call decoder so behaviour stays correct.

The cast to unsigned char matters, because bytes from 0x80 upward would otherwise index negatively. An empty input should give an empty string. A test should check that every byte 0–255, alone and inside longer texts, decodes to the same result as a plain QStringDecoder decode. It should also check that the vector overload returns each text's own conversion in order, including empty texts.